When the page clears some files or clears everything, any optimization job already running for those images keeps going on the blocking pool. It burns CPU and shared encoding memory, and it may write an output nobody wants anymore. Shutdown also has to wait for such jobs to finish. Removing a source or its output from the page, or shutting down, should stop the jobs that touch those images.

Today run_optimize spawns a blocking job that captures the request and a pointer to the runtime's memory budget, then calls optimize_image until it completes. run_clear_files and clear_all drop the ids from added_images and clear the store, but nothing reaches the jobs in flight. They hold no handle that can be signalled, so a cleared image keeps encoding. The runtime destructor also just waits for the pool. My plan is a registry of stop sources on the runtime, keyed by the store ids a job reads and writes. The job enters the registry with both the source file id and the computed output_store_id, because the page can remove either one. It then passes the entry's std::stop_token through optimize_image down to optimize_buffer. Clearing files calls stop with the ids, clear_all calls stop_all, and the runtime destructor calls stop_all before wait_idle. Inside the job I capture app by reference instead of capturing the budget pointer alone, so I can reach job_stops too. This probably relies on the runtime outliving its jobs, which the destructor's wait_idle gives.

The registry entry should be RAII, so that it is removed when the job ends. The output id is computed once for the registry and again inside optimize_image, which should be harmless since it is deterministic. One edge case needs a check: a stop that arrives before the job enters the registry is probably missed. Tests should pin three things. Clearing a source id stops a running optimize job. Clearing an output id does the same. clear_all and runtime teardown cancel all jobs, and the reply still arrives, either as a failure or as a cancelled result.